The universe object no longer lets callers reach its faction list and world data as bare public members. Access now goes through read-only accessors, so the UI code that reads `universe.factions` (and `universe.data` elsewhere) must use them. The system card, faction info window and related views should keep showing the same faction names and homeworld text. At the same time, the touched UI sources should follow the project's narrower line-length formatting, so that later edits produce clean, consistent diffs.

In `SystemCard::show`, the main world's faction IDs are turned into display names by passing `universe.factions` straight into `factions::factionDisplayName`. The faction info window likewise passes `universe.data` into `homeworldText`. Both read fields directly. Once the universe type exposes these as member functions, those expressions no longer name a field, and the UI won't build until each reader calls the accessor instead.

The fix is to write `universe.factions()` and `universe.data()` at each call site and change nothing else. I am not adding a local copy or caching the collection. The card's `show` is called for one hex at a time, and a const reference returned by the accessor is probably what `factionDisplayName` already takes, so there is no copying cost. I should check that the accessors return const references rather than values, since a by-value return inside the faction loop would copy the whole collection once per ID. Other callers in the project that still read these as fields need a search too, because they will fail to compile the same way.

While I'm in these files, I'm reflowing them to the narrower column limit now used by the formatter. That means breaking the `SystemCard` constructor's initializer list, the tags and factions ternaries, the stat boxes, stylesheet strings and long signatures at the new width. These edits only move whitespace, and the behaviour stays identical: the "Tags: none" and "Factions: none" fallbacks and the joined lists are unchanged. A test should pin the factions label for a main world with and without faction IDs, checking that names still resolve through the accessor. The homeworld line in the faction info window needs the same check.